The St.kvi settings are spread across loose fields on Form1 and Form2: Iti, KRogo, AlmFront, TAmPm and YMD. Each writer has to put the nine-field line back together, and the function screen's settings page has to exist before anything can touch the settings. We want one owner that holds all nine values and writes the whole line on every change, including values left as found, like an empty lock. The settings page should only be built when it is shown.

Right now the tests read state straight off the forms. They check f.Iti.is(1) on Form1 and again.YMD on Form2, and they dereference form2().Picture7 as if the settings page always exists. Because the values live in several places, a write that starts on one form has to collect fields from the others. It is easy for one write to drop a field that no code ever sets, such as an empty lock or a front value of 5. I plan to put the nine values into a Settings object owned by Form1, reached through f.settings(). It will have accessors such as Iti(), Rogo(), AlmFro(), TTAmPm() and YMD(), and setters that write the full line each time. The lock is the one exception. The tests expect setIti with Settings::Write::Later to leave the file alone until the next Form2 Timer1_Timer tick, and the lock button to wait for that tick as well.

Picture7 and Picture4 become lazily built pages. Callers reach their controls through built(...), and isBuilt() tells whether the page exists yet. A page built after the values change has to show what the object holds. This main-window test and the startup and function-screen tests only need their accessors updated. A new settings-page test should check two things: that startup builds no page, and that each setter in turn rewrites the whole line while keeping the untouched odd fields.